Several protection and display routines take the whole `Drive` object, even though each one only reads or writes a small part of it. `preset_patterns`, `move_preceding_train`, `show_ats_text` and `slide_timetable_card` are among them, and so are the lookups `speed_signal` and `station_frame`, which only read line data. Because of this, none of them can be called or tested without building an entire drive. Their signatures also hide what they actually depend on and what they change. Each routine should state exactly which state it reads and mutates. Behaviour must stay the same.

Today `preset_patterns(Drive&)` pulls `d.s`, `d.line` and `d.index` out of the drive. It resets `protection.preceding_train_frame` to 0 once it passes `line.pre_train_last_frame`, and it seeds `pattern_speed` with `speed_signal(d, 4)`. It then asks `station_patterns` for candidate station rows near the train position. Where the train sits between 100 m before one row's stop distance and 100 m before the next row's stop distance, it sets `pattern_speed` to that row's `pattern_speed + 5`. The only things it touches are the protection state, the motion state's `train_position`, the line tables and the line indexes. The helpers `speed_signal` and `station_frame` are the same kind of case: they take a `Drive` but read only `d.line`.

I want each function's parameters to match what it really uses. `preset_patterns` will take a mutable `ProtectionState` plus const `MotionState`, `Line` and `LineIndexes`. `speed_signal` and `station_frame` will take `const Line&`. An alternative is to pass `const Drive&` wherever nothing is written, but that still hides the dependencies and still forces a full drive at every call site. Splitting the state into its parts also makes mutation visible, because only `protection` is non-const. The sibling functions get the same treatment. `move_preceding_train` also needs `TimerState` for the clock. `show_ats_text` needs `ViewState`, `ProtectionState`, `MotionState` and `Line`. `slide_timetable_card` only needs the view, the controls and the card width as an int.

Changing the helper signatures breaks every caller that passes `d`. That covers the `speed_signal(d, cls)` and `speed_signal(d, 4)` calls in `warning_ats` and both pattern passes, the `station_frame` calls in `index_line` and `move_preceding_train`, and any other callers I still need to find with the compiler. The headers need forward declarations for `Line`, `LineIndexes`, `MotionState`, `ProtectionState` and `TimerState`. The tick driver's call sites must unpack `d.s.protection`, `d.s.motion`, `d.line` and `d.index`. The out-of-range behaviour must stay the same: `speed_signal` returns 0 for an index that is negative or past the end, and `station_frame` returns 0 for a bad row.

The row loop in `preset_patterns` reads `rows[i + 1]`, so its bounds must come through unchanged, and the odd formatting of that comparison should keep its exact meaning. Tests should build a small `Line` and `LineIndexes` with a few stations. They should check that `pattern_speed` falls back to `Speed_Signal[4]` and becomes `pattern_speed + 5` inside a station window. They should check that `preceding_train_frame` is cleared once it exceeds `pre_train_last_frame`, and that both helpers return 0 when the index is out of range.